When the AVI generator has recorded a result list's frame and unchecked that list, its compiled display list stays in memory until the next colour change. Over a long sequence this piles up. Each list should be freed at the first paint after it is unchecked, including the list the user had checked before the run and the one showing when a run stops on a failure.

Today, plan_render_pass skips every result list (6 and up) that exists when neither changes nor changes1 is set. A checked list is compiled only when it is missing or a flag is set. An unchecked, existing list is deleted only when changes is set. So a list the generator unchecks survives until some colour change. Setting changes to force the deletion would also recompile list 3 and every checked result list, which is wasted work. Deleting from the generator itself would pull GL work out of the plan. Instead I'll give RenderPlanInput a list of result lists to release. The loop then deletes an existing, unchecked list when changes is set or its release was requested. That means dropping the early skip, so I fold its condition into the checked branch, which keeps the old behaviour when no release is requested.

A request for a list that is still checked, or that does not exist, does nothing. RenderState holds the pending requests. DirectOpenGL1Render passes them in and clears them only after a pass that ends well, so a failed pass keeps them for the next one. The generator must add a request whenever it unchecks a list, including on its failure path; that still needs a look. Tests should pin down the compile/delete log for a run, for example "D7 C6 D6 …". They should also check that no result list stays compiled after a run or after a run stopped by a failure, and that the requests end up empty.